Every fuzz harness repeats the same boilerplate. Each one starts its own QCoreApplication with a hand-built argv, and several also manage a temporary folder and write the input bytes to a file in it. This duplication makes the harnesses tedious to keep consistent. They should share one common setup so each harness holds only its own test logic.

Today this cube-append harness builds a static argc, a name buffer "cube_append_fuzz" and an argv array in LLVMFuzzerInitialize, then constructs a static QCoreApplication. The csv, texts, crossstyle, registry, config and exchange harnesses do the same thing with their own names. The file-based ones also keep a static QTemporaryDir behind a gDir pointer and open, truncate and write a QFile per input. I'll move this into a shared helper header under tools/common. It will provide fuzzStartApplication, fuzzFolder, and fuzzWriteFile, which returns the written path or an empty string when the write fails.

In this file, only the application startup changes. The saved base cube setup stays as it is. The per-harness program name in argv goes away. That probably doesn't matter, but the helper should still pass a non-null argv[0]. A test should build each harness and run it on its seed corpus, to confirm that initialization still succeeds and that the base cube is still loaded before inputs arrive.